The command-line player can only keep scores locally. Players have no way to share their finished runs on a scoreboard server or to see how others did. Wanted: a way to join a server under a player name and to leave it again, finished sessions sent without making the player wait, a way to push the queued ones by hand, and a way to print a song's board. Mistaken combinations of these options should be refused with a clear reason.

The options tests cover playing, listing, sorting, volume and the music-folder commands, each checked against a table of refusals. The parser gains new commands for the scoreboard: go_online, go_offline, submit and board. It also gains two new fields, server and player. The tests have to pin down how each command is chosen. --online=URL together with --player NAME selects go_online and keeps the URL and the name exactly; I check both at once through a single joined string. --offline selects go_offline and --submit selects submit. --board, taken together with --edition and one song, selects board, which shows that the board is read per edition like play is.

The refusals matter as much. --online without --player must fail with "--online needs --player NAME". --player on its own goes with --online only. --online followed by a stray song takes nothing else. --offline and --submit cannot be combined. --board with no song must say it takes one song. The table compares each error by its prefix, so every message starts with the expected text. The full wording, for example the list of orders after an unknown one, can stay in the parser without breaking the test.